The device layer currently only starts on drivers that expose OpenGL 4.5 features: it relies on direct state access for creating and clearing buffers, textures and framebuffers, on clip control to get Direct3D's upper-left origin and 0..1 depth range, and on separable program pipelines. On older desktop drivers, or on contexts without those features, device initialisation fails or crashes. The device should initialise, create render targets, clear and draw correctly using only the older bind-to-edit style of OpenGL, so the game runs on a much wider range of hardware and drivers.

Today Device::Initialize calls glClipControl to adopt Direct3D's orientation and depth range, disables GL_MULTISAMPLE, creates a program pipeline object and binds it for the lifetime of the device, and builds the back buffer with glCreateRenderbuffers, glCreateTextures, glTextureStorage2D and glCreateFramebuffers, attaching and checking completeness through the named-framebuffer entry points. Clear and the initial black clear go through glClearNamedFramebufferfv against the render target's framebuffer name. Every one of these except the GL_MULTISAMPLE disable is a 4.5 (or ARB_direct_state_access / clip_control / separate_shader_objects) dependency, which is why the device cannot come up on lesser contexts.

The fix is to drop all of them. Objects get created with glGen* and edited after binding them; the back buffer texture keeps immutable storage through glTexStorage2D. Framebuffer assembly and the completeness check are the same for the back buffer and for render-target textures, so I want one helper that takes a colour texture and an optional depth renderbuffer and returns a complete framebuffer or zero; Initialize then fails when it gets zero, keeping today's behaviour. Separable pipelines go away in favour of linked programs built from individually compiled shaders, so the destructor must delete each linked program and each shader instead of deleting programs and the pipeline. The shader cache and lookup that feed those maps still need to be reworked wherever they live.

Without DSA, the currently bound framebuffer becomes meaningful state. I will make it an invariant that the render target's framebuffer is always the bound GL_FRAMEBUFFER, and put the bind in a single BindRenderTarget used by Initialize and SetRenderTarget. Clear can then use glClearBufferfv on whatever is bound, and I will say so in the comment there instead of fetching the framebuffer name. The risk is anything that binds another framebuffer as a side effect: Texture::Create for a render target probably builds its own framebuffer by binding it, so CreateTexture must rebind the current render target afterwards. I do that whenever renderTarget is set, before checking whether creation failed, since a failed create may still have disturbed the binding. Other paths that bind framebuffers, such as surface readback, presenting or StretchRect, probably need the same treatment and still need a look.

The same problem applies to texture bindings. Initialize now binds the back buffer texture to GL_TEXTURE_2D on the active unit, and Texture creation will do likewise. Wherever the device caches which texture is bound per sampler stage, it must either be invalidated or rebound lazily. That needs checking before I trust it.

Losing glClipControl means the Direct3D conventions have to be reproduced elsewhere: generated vertex shaders probably need to remap z from 0..w to -w..w and flip y, and the viewport, scissor and clear rectangles in Clear and UseFramebufferSize may need y mirrored against the target height. Those changes sit outside this file and must land together with this one, or everything renders upside down with wrong depth. GL_MULTISAMPLE is not available on every context I am targeting, and the default framebuffers are not multisampled anyway, so the disable can go.

Tests should pin down that the back buffer starts cleared to opaque black, that creating a render-target texture between draws does not redirect a following Clear or draw away from the current target, that switching render targets and back clears the right surface, that depth clears still work when auto depth-stencil is enabled, that rendered output keeps Direct3D's orientation and depth ordering, and that tearing down the device deletes every program and shader without GL errors.